Tests turn diagnostics on, such as symbol-error reporting, by publishing debug switch strings like "show-symbol-errors". A mistyped name quietly does nothing. The tests should say which run setting they want by naming it as a typed field, so that typos and renames fail to compile.

In this file the test DefinitionWithoutDeclarationIsRepairedAndReported calls C_publishDebugValues with "show-symbol-errors", then captures stdout and expects the "Missing 'DC' for g()" message. The string is looked up at run time, so a typo would just make the expectation fail with no clear reason, and the test depends on the debug-switch header. The run settings now have typed fields such as showSymbolErrors. A test helper that takes a lambda to edit a C_RunSettings and then publishes it lets each test set only the field it needs, and the compiler checks the name.

Here I swap the include for the settings test-support header and set showSymbolErrors to true. The captured output should stay exactly the same. The other model and message tests need the same change. Where a test checked how the switch strings themselves are parsed, it probably should go through the command line instead. The test that checked the log stays off without the "log" switch no longer fits the typed settings and can be dropped.